When the cask index fails to load, the sidebar reports the failure in its error message, but cards for applications without a cask have no message of their own to show the same explanation. They should say why no cask is matched, and the text should clear once the index loads on refresh.

Today the sidebar view model sets errorMessage to "The cask index could not be loaded (…). No application is matched to a cask until it loads: use Refresh to try again." when fetching casks fails. It logs the error and leaves applications unmatched, so AlDente is not marked as already adopted. After a successful refreshApplications, errorMessage is empty again. A card for an application without a cask has nothing to read for that explanation. I want a separate property, caskIndexUnavailableMessage, that those cards bind to. Reusing errorMessage directly would tie the cards to every other error the sidebar may report later.

In the existing test for an index that cannot be loaded, I will pin down two things. While the index is missing, caskIndexUnavailableMessage equals errorMessage, since that is what the caskless cards should say. Once the index URL points at a served catalogue and the refresh completes, the property is empty, which keeps it clearing together with the error. The property must also raise its change signal whenever errorMessage changes because of the index. The card QML that displays it still needs a look.